The project writer can only emit the formula sections. It cannot yet produce a complete document as project text. Both saving and undo need the full text: saving writes the file, and undo snapshots must capture every section. The writer should build the whole document in one call.

Today the header offers NeedsNewestTag and WriteFormulaSections. WriteFormulaSections covers the user function, explicit function and relation sections, each written as a title, the highest slot in use with the rows' order and visibility, and then every slot up to that one. Nothing produces the full document. I am replacing that entry point with BuildProjectText, which clears the buffer and writes every section in order. It keeps numbers in the locale's format, so undo snapshots avoid the separator conversion and only saving normalises them. The console's BuildProjectText hook can then point at this one function.

Connected figures need a table and a count. SegmentItems is now a global table. I am exposing WrittenSegmentCount because the last figure is left out when it has fewer than two vertices, and readers of the text need the same count. Free text joined by a TAB needs WriteTabText. A benchmark should pin down the build time and snapshot size for a classroom project and for a full 1000 x 500 table. Tests should check that the buffer is cleared between builds and that the short last figure is dropped.